On the real clock, an idle simulated device still makes the host wake up. The scheduler's timer thread cannot tell callers when the next timed work is due. Tests therefore cannot check that an idle device has nothing pending. The timer thread should sleep exactly until the earliest timed entry, and callers should be able to ask when that entry is due.

Today the real clock's helper thread waits on a condition variable, m_timer_wakeup. It waits with no deadline when m_timed is empty and with wait_until the host time of the first entry otherwise. add_timed notifies it when a new entry becomes the earliest. cancel_locked never wakes it, so a cancelled earliest entry still ends the sleep for nothing. I want to put the sleep in its own TimerSleep object, owned as a unique_ptr and created in start_real_timer. A private helper, set_timer_sleep_locked, sets its deadline from the earliest m_timed entry, or clears it when m_timed is empty. add_timed calls this helper when the new entry is the earliest. cancel_locked calls it when it removes the earliest. The loop runs move_clock_to when something is due and otherwise unlocks and sleeps.

The destructor and shut_down call stop() in place of notify_all. Both must check for a null m_timer_sleep, because in virtual mode no timer thread is ever started. I also add a public next_due(). It takes the lock and returns the first key's device time, or nullopt when nothing is timed. Tests should pin down that an idle device reports nothing due, for example idle setting holders and a sound that has finished playing. How TimerSleep itself is built still needs a look.